A screenshot path longer than the limit is cut at a byte count, so a non-ASCII path can be cut in the middle of a UTF-8 character and end in a broken byte sequence. The limit should count characters, and a cut should never split a character.

Today host_parse_shot stores the path with strnlen(path, SHOT_PATH_MAX), so the limit is in bytes. For ASCII that is fine, but a long Cyrillic path, where each letter takes two bytes, keeps only half the intended characters. If the cut lands on an odd byte, it also leaves a dangling lead byte. Raising the byte limit would not fix this. The cut has to walk whole UTF-8 sequences. So I am computing the byte length of the first SHOT_PATH_MAX characters and assigning that many bytes, which keeps the std::string assign call as it is. I am also moving the places that build saves-directory paths in fixed char buffers over to a helper that returns a std::string, so those paths are no longer cut by a buffer size.

The test has to pin down two things. The existing 700-'p' case must still give exactly SHOT_PATH_MAX bytes, so ASCII is unchanged. A path of 700 two-byte "ж" characters must give 2 × SHOT_PATH_MAX bytes that match the string's own prefix byte for byte, which shows the cut falls on a character boundary.